Exporting the loading process to an open descriptor, such as a pipe or standard output, has its own copy of the line-encoding code, separate from the code that writes the same values to a file. Line encoding is now becoming encoding-aware, choosing Windows-1252 or UTF-8 with a byte-order mark, so the two copies would drift apart. The descriptor export should produce exactly the same bytes as exporting to a file. It should also keep handing the data over as it goes, so a reader can start before the export ends.

Right now ExportLoadingProcessTo fills a buffer with room for kLinesPerWrite lines. It formats each value with FormatValueTo and encodes it with detail::EncodeLine, which is hard-wired to Windows-1252. It then passes each full buffer to WriteAll. That duplicates what the file writer does. The shared helpers are changing anyway: MaxEncodedLineLength and EncodeLine now take a TextEncoding, and a mark may have to come before the first line. So this loop would break, and patching it in place would give me a second place that decides the encoding and the mark.

I would rather have a single routine, detail::WriteLoadingProcessContent, that produces the content and hands it to a detail::ContentSink. The file path and this one then share it. Here I only need a small DescriptorSink whose Write passes each piece to WriteAll. WriteAll keeps handling partial writes and a non-blocking descriptor that answers "not now". This means the batching constant, the formatting header and algorithm are no longer needed in this file. It needs the headers for the shared content writer instead. How the shared routine chooses the encoding and cuts the content into pieces is for me to confirm where it is defined. Probably formatted numbers always fit Windows-1252, so no mark is written, but I should check that this holds.

Tests should pin down three things. The bytes read from a pipe must equal what exporting the same values to a file produces, including the line ends. The export must not deadlock when the output is larger than the pipe's buffer and a reader drains it concurrently. And I need to check the empty case, which wrote nothing before and should still produce whatever the file export produces for no values.